When the page is loaded again after its web process ends, the shell hands it the last of each state event. A panel window that the user closed with its own button (the detached panel or the locator panel) is a one-off event today, so it is never handed over. A reloaded page that still thinks the panel is open never learns that it closed. The reloaded page should be told of such a close. It should not be told once it has opened that panel again.

PageState keeps the last payload of each state event and hands them back from replay(), in the order they were last sent, to a page that starts over. Today "detached-panel-closed" sits with the one-off happenings beside "short-locate-update", "window:resized" and "hotkeys-updated", so it is dropped and never replayed. "locator-panel-closed" is probably dropped the same way. The reason given is that sending a happening again would show it twice. That is true of a short-locate request. It is false of a panel's close: a reloaded page that still has the panel marked as open is left wrong, not shown something twice.

Making the close a plain state event and keeping it forever would also be wrong. A page that reopens the panel would, on its next reload, be told the panel closed. So the close should be kept only until the page opens that panel again. The store can't learn that from events, because opening comes from the page as a command. I'll give PageState a way to hear which command the page called. The shell calls it for every command call that reaches a window, and a matching open command drops the kept close. Each panel's close is paired with its own open command, so opening one panel leaves the other's close in place. Commands that don't open a panel, such as "get_trading_state" or "close_detached_panel", must leave the kept closes alone. A close recorded after reopening must be kept again. The header comment that lists a panel's close among the one-off events has to change too.

Tests should check three things. First, that both closes replay in order with other state such as "connection-status". Second, that the other one-offs still replay nothing. Third, that each close lasts exactly until its own open command and returns when the panel closes again.